The learn analyzer's spectrum pass fills a complex buffer with the windowed mono sum, imaginary parts all zero, and runs a full complex FFT on each frame at 4096, 8192 or 16384 points. That does roughly twice the work needed for real input. Learning should run this pass as a real-input transform instead, and the magnitudes per bin and the chosen peak should stay as they are.

Today analyzeSpectrum builds a std::vector<WDL_FFT_COMPLEX> of the frame size. It writes the windowed sum of all channels into the real part with a zero imaginary part and calls WDL_fft. For each k below size/2 it then reads buffer[WDL_fft_permute(size, k)], takes sqrt(re² + im²) and scales by 2/size. Half the transform works on known zeros. I will use a real-input transform object, RealFft, built once per analysis with the frame size. Each frame goes into a plain float array, then transform() and magnitude(k) are called. The permutation lookup moves inside that object, so the loop only applies the same 2/size scaling. Building it once outside the frame loop keeps any setup cost out of the per-frame path.

Edge cases live in RealFft. Unsupported sizes such as 2, 8, 100 or 65536 should give zero bins and not garbage, which matches how the complex path leaves the buffer alone. Tests should check magnitude(k) for k from 0 to size/2 against a naive DFT at 16, 256, 4096, 8192 and 16384, within 1e-5·size, and check the zero-bin behaviour. The rest of the loop (framePeak, bestSpectrum) stays the same, so existing learn results should not shift beyond float rounding.